Several redeal methods (parameter 16 values 4, 5, 10 and 14) all play as the same "gather and deal round" redeal, so games that expect something else redeal wrongly without any warning. The wanted behaviour: 4 shuffles the tableau and deals it again in fans of the first pile's opening size. 5 keeps the cards in order and regroups them into packets of that size. 10 shuffles and deals in the full opening pattern, with the same cards turned. 14 shuffles the stock in with the tableau. A shuffled redeal must replay the same for the same deal and pass, so undo and replay stay consistent.

Today the stock code treats methods 4, 5, 6, 9, 10, 12 and 14 as one deal-back order. A comment in the stock code says the gathered cards are dealt from the top of the pile they were gathered onto, one to each tableau pile in turn from pile 1, face up. The constants in the redeal namespace show this too: kGather, kGatherAlt, kGatherVariant and kGatherLast say nothing about what each method should do differently. So a game asking for a shuffled fan redeal gets a round-robin deal, with its cards in the wrong places and the wrong faces. It compiles cleanly and misplays without any sign.

I'll give each method its real meaning and rename the constants to match. 4 becomes kShuffledFans, 5 kFansInOrder, 10 kShuffledOpening and 14 kShuffledWithStock. The tableau-gathering helper GatherTableau goes away in favour of per-order code, probably in a separate redeal module. I could keep bolting branches onto the gather loop. But the orders differ in grouping, in shuffling and in whether the stock joins, so their own code is clearer. A RedealMethodImplemented check lets the games compiler refuse any method the engine cannot play, rather than letting it misplay. The existing gather test used method 4 to mean round-robin. That test moves to kGatherToWaste, which still gathers onto the waste and deals round.

The packet size for the fan methods comes from the first pile's opening deal, parameter 374. The opening-pattern method reads each pile's opening count from 374 onward and, I believe, the face-up count from 414 onward. It deals in that shape and turns cards as at the start of the game. Edge cases: the last fan takes whatever is left, so seven cards in fans of two with three piles gives 2, 2, 3. When the cards run out partway through the opening pattern, the short pile must still have its top card face up. In the fans-in-order case, a face-down card in the middle of a pile comes back face up. Empty piles after regrouping are fine.

Method 14 redeals while the stock still holds cards. So ArmsAtPress has to treat it like kEveryClick, but only while a redeal is left. That is why it gets a small RedealsOverStock predicate. After a shuffle with the stock, any cards beyond full fans go back to the stock face down. Method 14 also counts as a pass like the others.

Shuffling must be deterministic. Undoing a redeal and clicking again has to rebuild the very same table. Otherwise replayed move lists and hints would drift apart. So the shuffle should be seeded from the deal and the pass number, not from a fresh random source. Every redeal stays one undo step marked "003", and undo must restore the pass number.

Tests should pin down several things. Fans in order keeps the order exactly, regroups into packets, turns the face-down card up, logs "003", and undoes back to pass 1. Shuffled fans gives the 2, 2, 3 split and keeps the same multiset of cards, which I compare through a sorted-tableau helper. It also matches the table snapshot after an undo and a second click. The opening pattern needs its face-down and face-up cards checked pile by pile, including the cut-short pile. The stock-included case should end with three fans of two, one face-down card in the stock, and pass 3. On the compiler side, unknown methods are rejected at their line, and every order name compiles.